The image build always reads its input files (ParGen.xml, the OPC UA server file and the two J1939 frame files) straight from disk. Each reader checks whether the file exists and then loads it itself. That means the build cannot be run on project contents held only in memory, such as unsaved edits in the editor or test fixtures. Nor can a test exercise a missing file or a read failure without touching the filesystem. I want the whole image build to be drivable from a supplied source of file contents. The existing disk-based build must keep working exactly as before.

Right now `Read_Frame_File` calls `std::filesystem::exists` and quietly returns an empty status when the file is missing. Otherwise it calls `Load_Xml_File`, which reads and parses the file. `Read_Comm_Settings` and `Read_OPC_UA_Variables` follow the same pattern, so all four inputs are tied to the real disk. The existence check also ignores its `std::error_code`, which means an I/O problem ends up looking like an absent file. The fix is to hand each reader a `File_Bytes_Function` that returns `Result<std::optional<std::string>>`. An error means the read failed, an empty optional means the file isn't there, and a string holds the bytes, which I then pass to `Parse_Xml` along with the path so error messages still name the file.

I'm injecting a byte source rather than a parsed document because it keeps XML handling in one place and makes a fake source trivial: a map from path to string. `Build_Image(files)` will forward to a new overload with `Read_Existing_File`, so existing callers see no change, as long as that function keeps the old "missing is not an error" behaviour. I need to check how it treats a path that exists but can't be read. In `Read_J1939_Frames` I'll pass `read` down to both `Read_Frame_File` calls. The headers need `common/project_files.h` for the type, and the header comments should say "when `read` finds it" instead of "when it exists".

Tests should pin down four things. First, a fake source that returns no file gives empty tables, but the table addresses are still written to the block. Second, a read error from the source is propagated and stops the build. Third, malformed bytes give a parse error that names the path. Fourth, building from in-memory copies of a real project gives the same image as building from disk.